The APMMonitor header has drifted from the project's formatting. A wrapped parameter in monitoringDataForDispatchWithSamplePeriod sits one column off from its opening parenthesis, and a stray blank line comes before the private section. Bring it back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, the second parameter of monitoringDataForDispatchWithSamplePeriod, lastSampledTimestamp, is indented one column short of the column just after the opening parenthesis. The formatter's alignment rule wants continuation parameters to line up there. There is also a doubled blank line after isLoggableLevel, just before the private section. Neither affects compilation. The cause is probably a hand edit, or a rename that shifted the parenthesis without the formatter being run afterwards.

The fix is purely whitespace: shift the parameter one column so it aligns, and drop the extra blank line. I'd rather run the formatter than hand-tune the spacing, since the same misalignment probably appears in the matching declaration in APMMonitoringSampledData and in the definition in the source file. That file's kDescriptions table will probably be reflowed too. No tests change. The check is a clean build plus a formatter run that reports no further changes.